Every capture entry point (software pages, flash media, news articles) opens with its own copy of the same setup. It reads the item number, loads the item, takes the run's page and start time, defaults the channel and opens connections. The copies have already drifted, for example in whether ItemID is set or the timer is checked. The setup should behave identically across all capture kinds.

Right now CaptureSoftPage does this itself. It reads ItemID from the request and fails with "no item number in the request" when that is zero. It then sets ItemID, calls ReadSoftItem, and fills a file-local RunAt struct with the page line and D, replacing D with startTimer() when validTimer rejects it. Finally it defaults ChannelID from requestChannel() and calls EnsureConnections. Flash does nearly the same. News never assigns ItemID and never reads page or D. I want one shared prologue in the collect namespace that works through ContentCollection. It uses readItem so each kind still loads its own item. It returns an optional start, or nullopt with the message when no item is named. RunAt then goes away in favour of a shared CaptureStart with the same fields, line and d. I will keep a const reference named at so the rest of the function reads unchanged.

Edge cases I need to keep: a missing item still returns before anything is loaded. A non-numeric D is still replaced, because it goes back into links. A nonzero ChannelID is still kept. Flash and news switch to the helper too. For news this adds setting ItemID, which I should check is harmless. Tests should pin down the missing-item message, the timer replacement, and the channel defaulting for each capture kind.